The benchmark times pan steps and a 200 px pan, but nothing measures what a mouse-wheel zoom costs per step. Zooming is now meant to be cheap while the view is moving, so its per-step paint time needs to appear beside the pan figures for both signal layers.

Today the benchmark loops over the two signal layers, "images" and "hidden". For each it times a run of 10 px pan steps and reports their median and max, then reports the total for a 200 px pan of twenty steps. Zoom is never measured. I want a matching wheel-step figure: fit the item, paint once so the first timed step is not paying setup, then do ten zoomAt calls about the point 800, 450. The first five use 1.3 and the last five use 1/1.3, so the view ends back at the fitted scale. I time only the paint after each zoom, with threadCpuMs, which keeps the camera change out of the number, as the pan timing does. After the loop I invoke settle on the item so the next measurement starts from a rested state.

I print the median and the maximum, not a mean. One slow rebuild would skew a mean, and the max shows whether any single step stalls. The median index is zooms.size() / 2, and since there are always ten entries the vector is never empty. The paired test elsewhere checks that a scaled camera while moving takes the frame-scaled path. The benchmark only has to report the cost.